Several tests repeat the same wait: record the effect's IR swap count, make a change, then poll until a new IR has been handed over and no program change is pending. One of these waits skips the pending check and can race. The wait should exist once, with one meaning, so every test settles the same way.

Road's setup reads qvtest::probe(*effect).ir_swaps before calling setSampleRate(rate), then polls with wait_until until the swap count has grown and program_change_pending is false. settle_program_change, a local lambda in the program-change test, and two IR-EQ/envelope tests each copy that block. The preparation-during-bank-load test waits only for ir_swaps to grow. That means a program change still pending could leave the next preparation belonging to it and not to the test.

I'll put the logic in a Road member template that takes the change as a callable. That way setSampleRate, reselect, setProgram, setChunk and setParameter can all pass through it. I'm making it a member rather than a free helper because every caller already holds a Road and its effect. The setup then calls it on itself, and each copy becomes a single call to it. The existing tests are the check: they still need to pass, and the bank-load test should now also wait on program_change_pending.